Saving everything writes the player list, game records, statistics, memory settings and vitals one after another. Each file is written safely on its own, but if one of them fails partway through, the files before it are already replaced and the rest are not. The data is then left as a mix of new and old files that no longer agree with each other. A failed or interrupted full save should leave every data file as it was. Only a fully successful save should put all the new files in place. Saving a single file on its own should behave as it does today.

Today `SaveShifted` builds the shifted text and hands it straight to `WriteTextFile(path, stored, false)`. `SaveGameRecords` ends the same way with `store.GameFilePath`. That replacing write goes through a temporary file and a rename, so each file on its own is never left torn. `SaveEveryFile`, however, calls the five savers in sequence and returns the first result that is not `Written()`. By then every earlier file has already been renamed into place. A full disk or an unwritable path on the statistics file therefore leaves a new player list and game file next to old statistics, memory settings and vitals.

The cause is that each file's rename happens inside its own save call. The fix I want is to split writing from renaming. Every file's text goes to its temporary file first, and the renames happen together only once all five are written. The file layer needs something like a `ReplacingWrites` set holding the unfinished `QSaveFile`s. Above it I want a thin `SaveSet` that also remembers each file's save message, so a failed rename still reports the right text. `Write` takes the path, the text and the failure message. `Commit` returns the message of the first file that could not be put in place.

I could instead build all five texts in memory first and then write them in a row. That still leaves a window per file in which a write fails after others succeeded. It also does not fit the game-records save, which reports progress while it writes. Backing up the old files and restoring them on failure is heavier, and a kill during the restore leaves its own mess. With deferred renames, the only remaining window is the run of renames itself, and the header comment should say so plainly.

Each saver gets a second overload that takes a `SaveSet&`. The existing one-argument forms stay and wrap it through `SaveAlone`, which makes a private set, runs the saver and commits only if the write succeeded. Single-file callers elsewhere keep their behaviour. `SaveShifted` takes the set and returns `set.Write(...)` instead of writing itself. `SaveGameRecords` does the same with `SaveMessage`. `SaveEveryFile` creates one set, passes it to every saver, and returns `set.Commit()` in place of a bare success. The note that memory settings share the vitals' messages belongs on the overload that actually picks the message. `SaveStatsRecords` still fills blank fields in the store while building its text, even when the save fails later.

Tests should pin down three things. A set with a failing third write leaves the first two files unchanged, and no temporary files are left behind once the set is gone. After a full set is written but before `Commit`, the old contents are still on disk. `Commit` then reports how many files it put in place and every file holds its new text. I can block one file by putting a folder where it should go. A save-level test that a failed `SaveEveryFile` leaves all data files untouched would probably be worth adding too.